The database keeps the main chart's bars and the second (comparison) series' bars in parallel fields, but it keeps only one set of daily, weekly and monthly counts. Loading the second series overwrites those counts, so the main chart's counts stop matching its own bars. The loader works around this by saving the main chart's weekly and monthly counts in separate "loaded" fields. I want each series to carry its own bars, margins and counts together, so that loading one series never disturbs the other. Readers should be able to ask either series for its counts directly.

Right now `load` uses the `second` flag to choose between pairs of fields: `daily_bars` or `second_daily_bars`, `weekly_bars` or `second_weekly_bars`, and the same for monthly bars and both margin vectors. The counts are not paired. `db.daily_count`, `db.weekly_count` and `db.monthly_count` are written whichever series is being read. A second-series load therefore leaves the database with the second series' counts sitting next to the main chart's bars. The only guard is the else branch, which copies the weekly and monthly counts into `weekly_count_loaded` and `monthly_count_loaded` when the main series loads. That covers two counts and leaves the daily count unprotected.

The cause is that a series' data is split over loose fields, and the counts were never paired. I could add `second_daily_count` and the rest and keep the ternaries, but that doubles the number of loose fields and leaves every caller choosing by hand. Instead I will gather the daily, weekly and monthly bars, their counts and both margin vectors into one per-series struct, held twice on the database as `chart` and `second`. `load` picks a reference to one of them once and works only through it. The `second ?` ternaries then disappear, and so do the `_loaded` copies, because the chart's counts can no longer be overwritten.

The display and table positions (`daily_pos`, `daily_table_pos`, `weekly_pos`, `weekly_table_pos` and the monthly ones) stay on the database. For now they are still set from whichever series was just loaded, as they are today. I am not changing that behaviour here. `adjustdaypos` probably reads `db.daily_count` internally, and that field is going away. It will take the series' day count as a further argument, so its callers pass the count they want it to use. I still need to check its body to confirm every former use of `db.daily_count` maps onto that argument. `loadtrendlinessecond` runs only for the second series, as before, so that branch reduces to a single call.

A lot outside this function has to move with it. The older reference loader in the tests builds weekly margins from `db.weekly_count` and reads `db.daily_count` to find the last day. It has to take the same series reference, and it then naturally uses the second series' own counts when `second` is set. The code that cuts a database at a given day for backtests writes both series' bars. It should also fill in the second series' counts, and setting them equal to the chart's counts matches how the two series share days. Its `counts()` result comes from the chart. The generated test stock needs the same treatment.

Any other code that still reads `weekly_count_loaded`, `monthly_count_loaded` or the flat bar fields also needs a pass. The compiler will find those once the old fields are gone.

The edge cases mostly stay as they are. When both weekly parts and margins are left out, the weekly vector is still reset to a single empty bar, so its count comes out as 0. The margin vectors are still sized to the series' own count plus one. The daily array is still cut to the count plus one. A test should load the main series and then the second one, and check that `db.chart`'s three counts still equal its bar vector sizes minus one. It should also check that `db.second`'s counts match its own vectors. Finally, the new loader and the old reference loader should agree on bars, margins and counts for both series.